On a machine where no interface counts as cellular or Wi-Fi, such as a desktop on wired Ethernet only, every figure stays at zero. The dashboard notice explains this, but it only offers a `bytewardctl defaults write` command as the fix. Users should be told they can name the interface in Settings under INTERFACES, and doing it there should work end to end. After naming it, the data-limit switch should stay off until turned on, turning it on should be stored as a true/false setting, and the notice should go away.

Today `nothingCountedNote` builds a message that lists the interfaces it found and ends with "Name yours with: bytewardctl defaults write" plus the cellular key, `-array`, an example name and the Wi-Fi alternative. The Settings path is never mentioned, so a user sees zeros with only a shell command to fix them. I am changing the wording to "Name yours in Settings under INTERFACES, or with:" and keeping the command, because the command still suits people who script their setup.

Going through Settings exposes a storage gap. Flipping `turnOffCellularAtQuota` writes a boolean default, and `valueJson` checks dates, then integers, then reals. A bool probably gets caught by `isInteger` and written as a number, or handled wrongly some other way, so I check `isBool` right after the date case and emit a real JSON boolean. Checking before `isInteger` is the important part. Whatever reads these defaults back should then give a true/false `Value`, which I still need to confirm.

The journey test should cover the whole flow. It removes the wwan0 and wlan0 fixtures and leaves only eth0 with traffic counters. It then checks that `notice0` starts with "NOTHING IS COUNTED: No interface counts", names "eth0 (no rule names it)" and suggests "cellularInterfaces -array eth0". Next it goes to the Settings tab, types eth0 into `list_cellularInterfaces` and checks that the stored array holds "eth0". It checks that `switch_turnOffCellularAtQuota` starts unchecked and that clicking it stores `Value(true)`. It also checks that `setting_FreshSimPeriod` does not appear, since there is no other SIM. Finally, back on the first tab, `notice0` should be gone.